Subtitle cues drift away from the speech. Today a cue's start is only estimated from its piece's start plus the share of the piece's duration that the characters before it take, weighted by character kind. Within a long piece those guesses can be well off. When the joined audio is available, cue starts should land where the speech actually resumes after a pause, so subtitles appear when the words are spoken.

Right now MakeCues times each cue from character weights: a Chinese character counts 1, a Latin letter or digit 0.3, punctuation 0.5 and spaces 0. Each cue starts at its piece's start plus that weighted share of the piece's duration. Only the piece boundaries are exact, because they come from the pieces' durations. Everything inside a piece is a guess, and the audio already knows better: a sentence begins just after a silence. So I want a separate step that takes the estimated cues, the pauses heard in the joined audio and the pieces' start times. For each cue it moves the start to the end of the nearest pause within a fixed search window, kPauseSearchMs. I keep this separate from MakeCues rather than folding detection into it, so MakeCues stays pure and pause detection (ffmpeg's silencedetect, parsed elsewhere) is optional.

Several edge cases need care. A cue that opens its piece already has an exact start and must not move. A pause's end may only be taken if it lies strictly after the piece's start and strictly before the next piece's start, so a cue never leaps into the next piece. It must also lie after the previous cue's start, and starts are then clamped to stay non-decreasing. If no pause qualifies, the estimate stays. Because pauses are ordered, I can binary-search the first one whose end is near enough. Ends are recomputed so each cue ends where the next begins, and the last keeps its old end. A table test should pin down: nearest pause wins, nothing within range keeps the estimate, a piece's first cue stays exact, no crossing into the next piece, no going before the prior cue, and an empty pause list. The bench should also report errors for both the estimates and the aligned cues.